The render suite has a guard that fails a check fast, instead of letting the whole run hang, when the host stops responding. Today only one test file can use it. Other checks in the suite need the same guard, so a host that deadlocks ends the run with a clear message, not a stalled job. The guard should be reachable from the shared suite set-up.

The `within` template lives in an anonymous namespace in one test source. It wraps the work in a `std::packaged_task` and runs it on a detached thread. It waits on the future for the limit. If the future is not ready by then, it prints "<what> did not finish within N s: the host hangs" to stderr, flushes, and calls `std::_Exit(3)`. Otherwise `done.get()` rethrows any exception from the work. Because it is file-local, other test files cannot reuse it without copying it. So I move it unchanged into the shared header as a template. The header then needs its own includes: <chrono>, <cstdio>, <cstdlib>, <future> and <thread>.

The thread is detached and then abandoned, so `_Exit` is the only clean way out. A normal exit or return would leave a thread still running. Every caller must still fit under the one-definition rule, which holds for a header template. The header sits outside the anonymous namespace, so I still need to check how the old file reaches the name now. A test should confirm that the existing callers still compile, and that a work that throws still rethrows through `get`.